The serial port is bound to the settings store and the display. Just opening a link writes the chosen port number into the settings and can put up warning boxes, so a simulator rig or test has to build a settings object it never uses. Opening the link should not write settings, and the messages the operator sees should stay the same.

Today SerialPort is built from a MemorySettings and the RecordingDisplay. The link tests show that a successful open writes "CommNum" into the settings. This rig, probably a helper for the simulator, builds a MemorySettings only to satisfy that constructor. Elsewhere the controller now takes the settings store itself, and open returns a typed result (Busy, Missing, NotSerial, NoPermission) that callers word for the operator. I am also moving the port's display messages into a PortReporter that wraps the display and is attached as the port's listener.

So the rig drops the settings member and builds the reporter from the display. The port becomes default-constructed and gets the listener right after its device path is set. Members are declared in order with the reporter before the port, so the reporter outlives it. In the destructor I close the port first, so that close can still report, and then detach the listener. The include paths move to support/ and loader/port_reporter.h. Tests should pin down that opening a pty raises no boxes, as the link tests already check.